When several objects share one sound stream state through the same Handle, releasing the owning object frees the state but leaves running any audio unit that another object attached. That unit's render callback can go on reading a state that no longer exists. In the same way, a Handle set to a value that names no state is not reliably treated as "no state" by every call, including the release steps. Freeing a state should stop and detach every unit attached to it, whichever object attached it. A Handle naming nothing should behave exactly like no state. Attaching a unit that is already initialised with an input format other than the converter's should be refused.

Today the object keeps only its own `outputUnit`, and the state has no record of which units render from it. An object that borrows the owner's state by copying the owner's Handle can attach a unit and start it. When the owner goes, the release step frees the state and clears the refcon, but nothing stops that borrowed unit, so its render callback still holds the freed state. The refusal test also calls `InitComponent` on a fresh object without checking what the other calls do with a Handle that names no state, such as 12345.

I want the state itself to hold every attached unit input, as a list of unit and element guarded by its own mutex. Whoever frees the state then stops those units and detaches their callbacks first. Keeping this per object is not enough, because the object that frees the state is often not the one that attached the unit. After that, a detached unit's render should fail with `kAudioUnitErr_NoConnection`, not read anything. The sharer's Handle then names no state, so its status read should give "000010", the same as the owner's after release.

Every entry point, including `OpenComponent`, `CloseComponent` and `InitComponent`, has to look the Handle up and treat a miss as no state. `InitComponent` is the call that then creates a fresh state. I also want attach to refuse a unit the caller has already initialised with a different input format, returning `kAudioUnitErr_Initialized`, rather than touching a live unit.

The tests should pin down several things:
- After the owner is dropped, `Running` is false for the sharer's unit and its render gives `NoConnection`.
- `CloseComponent` on the detached unit still succeeds.
- For each release step, a bogus Handle makes attach return -1 and the status read start with "0000".
- Attaching a pre-initialised unit from `OpenDefaultAudioUnitOutputComponent` on a 48000 Hz stereo device is refused.